The Period Analysis and Alternative Analysis menus can compare index values, but they cannot score hydrologic alteration. Users need a scorecard that shows how often the per-year values of a later period, or of an alternative, fall below, inside or above the baseline's range, in both analysis modes.

This header holds the numeric command ids, grouped by menu section. Period Analysis currently ends at kCmdProfileComparisonReport (32832), and Alternative Analysis ends at kCmdAlternativeComparisonReport (32833). The new scorecard commands need their own ids so that the command table binding, the menu row table and the help topics map can all refer to them. I'm adding kCmdProfileAlterationScorecard = 32844 and kCmdAlternativeAlterationScorecard = 32845. Each goes in its own section, right after that section's comparison report. Giving each mode its own id, rather than one shared id that branches on the current mode, fits the existing pattern, where every report comes in a profile variant and an alternative variant.

The ids must not collide with any other id. 32844 and 32845 probably sit above every analysis id in use, though below kCmdHelpTopics (57667), but I still need to scan the whole file and any resource ids that share this range. A test should check that every row in the menu table has a binding and a help topic, and that all ids are unique.